Reading a line with LineReader today returns its own three-way status, so every caller has to translate a read error into a failure by hand. The reader should report errors through the same result-or-failure convention as the rest of textio. That way callers can simply propagate them.

Right now LineReader::next fills the record and returns a Status enum: record, end_of_file or read_error. Callers such as the plot RowSource switch on it. On read_error they call reader.failure(IoCondition::read_error) themselves to build an IoFailure and stash it in an optional. The same translation is probably repeated in every reader loop. I'm changing next to return Result<bool>. True means a record was produced and false means a clean end of file. A read error becomes failure(IoCondition::read_error), built right where it is detected. I'm keeping bool for the normal path instead of folding end of file into the failure. End of file is expected here, and a failure should mean something went wrong.

The edge cases stay as they are. An earlier read_failed_ still fails immediately. A final line without a line feed is still returned as a record. An empty remainder after refill gives false. Callers need updating: RowSource now checks line.ok() and keeps the failure in a Status. A test should pin down all three outcomes, including the unterminated last line and a read error both up front and after refill.